The download page wants to register a service worker for saving files, but the server has nowhere for it to live that gives the right scope. A service worker only controls pages under the folder it is served from, so it has to be reachable below the share link itself, as a JavaScript file with the right content type. It must not be exposed anywhere else, such as at the bare root.

Today the DownloadHandler path map answers a fixed set of routes below the link prefix, such as /offer, /candidate and /info. Static files only come from /static, and that is not where the page's worker should be registered from, because a worker's scope is the folder it comes from. I want the worker's scope to cover the link. The simple fix is one more entry in that map, /save-worker.js, which serves the existing /static/save-worker.js through sendStaticFile with the same second argument the other static sends use. Other ways are to serve it from a top-level path or to widen scope with a Service-Worker-Allowed header. Both would put the worker where the page without the id can reach it, and the design keeps everything except images behind the id.

For tests, I extend NothingButImagesWithoutTheId. I write a stub save-worker.js into the static folder and add "/save-worker.js" to the paths that must look like any missing file without the id, for GET, HEAD and POST, from a browser or not. Then I check that GET on the prefixed path returns 200, the stub body, and a Content-type of "text/javascript". I still need to check that sendStaticFile gives .js files that type.